Letting go of a video player's worker while the disk holds one of its reads can touch the worker after its own thread has already deleted it. Closing a player, or ending the scrub players' pool, should hand the worker to its thread without that race, and every thread let go this way should end cleanly once the disk answers.

Today `letGo` takes `m_mutex` and `m_reportMutex`, detaches `m_thread` and sets `m_abort`, then releases both locks before calling `m_watch->stop()` and `m_wake.notify_all()`. Once the locks are released, the worker's thread can see the flag, leave `run()`, `delete this` and report to `DetachedThreads`. The two calls after the block then reach through a dangling `self`. Even with the notify done under the locks, the thread may read the atomic `m_abort` without any lock, so it can still race ahead of the rest of the hand-over.

So I keep the whole hand-over, stop and notify included, inside one `scoped_lock`. On the thread, between `run()` and `delete this`, I take and release the same two locks, so deletion waits until the owner has let go. Taking both in one `scoped_lock` keeps the lock order free of deadlock. I still need to check that `m_watch->stop()` takes neither mutex, and that waking `m_wake` while holding `m_mutex` only delays the waiter. The scrub-pool case in the stalled-disk test drives exactly this path. A sanitizer build of it, together with the `DetachedThreads::running()` and final `stalledCalls() == 0` checks, should pin it down.